On Linux, the file layer matches every name in a path regardless of case. A path the user names, such as an export's file, can therefore land on a different file that differs only in case. It may read it, replace it or refuse to create it. Paths the user or system gives should be matched exactly. Case-blind matching should apply only to the names inside the Windows-format data folder.

At present the Linux contract backend hands out a scratch folder as root + "/scratch/". Every name in a core path goes through case-blind matching, so "notes" and "Notes" count as one file. The shared POSIX layer is gaining a distinction: only names the core appends after a backslash are matched without regard to case, and names after '/' are taken as they are. For the existing contract tests to keep exercising case-blind matching, the scratch folder has to end in a backslash, the way the core names files in the data folder. So Scratch returns "/scratch\\". Without that, tests like NamesMatchWithoutRegardToCase would start failing on Linux.

The backend also needs a way to express a path as the system and user write it, which the new contract test uses. I'll override SystemForm to turn every backslash into '/'. Then no name counts as core-appended, and all names are exact. The base default returns none, where case never matters, and that test skips there. The test should pin down the following. With "notes" present, "Notes" doesn't exist and "NOTES" reads as NotFound. CreateNew of "Notes" succeeds. Replacing "NOTES" makes a third file. Each file keeps its own content.